Removing the KO account doesn't rewrite the settings file when that file holds no account. A file someone wrote by hand, or one with loose permissions, stays exactly as it was, mode included. Removing the account should write back any file that could be read, whether or not an account was in it. It should skip the write only when no file exists yet.

Right now removeKoAccount reads the stored dictionary, erases kKoAccountKey and kKoAccountTicketsKey, and returns early when neither erase removed anything. That early return is wrong in two ways. A readable file with other keys but no account is never rewritten, so it keeps whatever mode and contents the hand-written copy had. And the comment says "nothing stored" means no file, but an empty result from erase says nothing about whether a file exists. I want the early return to depend on whether a file exists. If the dictionary is empty and the path is absent, there is nothing to write. Any other case falls through to file.write.

To check for absence I'll add an isMissing helper. It calls lstat and treats a failure as "missing" only when errno is ENOENT. Any other lstat failure, or a dangling link, counts as present, so the file still gets written. I check the dictionary for emptiness first so the lstat call runs only when it matters. The test should write a 0644 plist by hand that has only otherKey, then call remove. It should check that the inode changed, that the mode is now 0600, and that otherKey survived.